Scene tagging still queues its background job on Qt's global thread pool, while the rest of the app's background work is moving to one shared app-owned pool. Tagging should run on that same pool, so shutdown, diagnostics and tests that wait for "all background work" include it.

Right now SceneTagStore::startNext bumps m_link->running under the lock. It then hands a lambda to QThreadPool::globalInstance(). The lambda drops the thread to IdlePriority, runs the tagger, and restores NormalPriority. Other callers are being switched to the shared work pool accessor: transcripts, graded thumbnails, contact sheets, the updater, and document opening. So are the places that wait, namely the diagnostics exit path, the restore fixture and the open benchmarks. Once that happens, a wait on that pool would not cover tagging jobs left on the global instance. A tagger could then keep running through teardown or leak into a test that thinks everything is drained.

The fix is to include platform/WorkPool.h and call workPool().start with the same captures. I keep the rest of the lambda as it is. Restoring the priority still matters, because pool threads are reused. I should check whether the QThreadPool include is still needed here. A test should start a tagging job, wait on the shared pool, and check that the job has finished and its result is posted.